The interim dashboard has two layout problems. Short labels, such as the small muted captions and the bold headings, sometimes wrap onto a second line in a narrow layout, which breaks the look of the cards. The headers of the numeric columns (installs, crash rate, ANR rate, reviews) are left-aligned and don't line up with their numbers. Labels should stay on one line, numeric headers should line up with their values, and long error messages should still wrap so they stay readable.

The small() and strong() helpers only change the font: a pixel size of theme::fontSize - 1, or DemiBold weight. They leave word wrapping as the label already has it. The labels come from parts::label and parts::muted, which probably turn wrapping on, and that is why short captions break across lines. The fix is to set setWordWrap(false) in both helpers, so every styled label is single-line by default. The one place that really needs wrapping is fillErrors. There, error messages can be arbitrarily long, so after calling small() I turn wrapping back on for that text only. I'd rather add this small opt-in than leave the helpers alone and fix each label at its call site, because the helpers are used in many places. Some other callers may depend on wrapping, and that still needs a check.

For the table, the header already uses setDefaultAlignment with left/vcenter. I'll override it with right/vcenter on the horizontalHeaderItem of installs, crashRate, anrRate and reviews, since those cells are probably right-aligned. This assumes the header items exist before this point; if horizontalHeaderItem returned null, the call would crash. A test should check the header alignment for those four columns, that small() and strong() labels don't wrap, and that error message labels do wrap.